The demo fake SQL server only answers the backup command. A `-check` run against it therefore gets no answers to its queries and cannot be tried out. It should return believable replies to every query the check issues, so the check can be shown end to end without a real server.

Today the demo sets up a fake server with `server.addRule`. It has a rule for "^backup database" that returns the 3211 and 3014 info messages, then prints the port and runs. A check run asks other questions: server name and version, database state and recovery model, role membership, recent backups in msdb, and whether a path exists. None of these match a rule, so the check can't get past its first query. I'm adding one rule per query. Each returns a `Rows` value with column headers and canned values: "DEMO" with a 16.0 version string, "ONLINE" and "FULL", role bits of "1", no backupset rows, and xp_fileexist saying "0", "1", "1" so the folder counts as a directory.

The patterns are regexes, so the dots in "sys.databases" and "msdb.dbo.backupset" need escaping. I still need to confirm that these substrings match the check's actual SQL text. An empty backupset result is deliberate. It is probably the first-run case and should report "no backup yet", not an error. A test should confirm that a check against this demo finishes and reports a reachable, online, FULL database with a usable folder.